When an entry read from mmCIF is written out as a PDB file and read back, some atoms come back as different atoms. The mmCIF reader keeps names without the trailing underscores that mark PDB columns, so the writer puts every such name in column 13. The PDB reader then takes water hydrogens H1/H2 for oxygens of a single name, OD1 for a deuterium, NH1 for a prefixed hydrogen, and carbon CA for a metal. A written file should read back as the same atoms, with the same names, alternate codes, residue numbers and elements, whether the entry came from PDB or mmCIF.

Today `output::pdb_input_name` takes only the name as read. If the fourth character is `_`, the name moves one column right and its trailing underscores become blanks. Otherwise the name is returned unchanged, so it starts in column 13. That works for names the PDB reader stored, because those carry the marker whenever they came from column 14. The mmCIF reader stores no marker, so every short mmCIF name lands in column 13. The PDB reader's name correction (`corr_name_pdb_`) then interprets that placement. Because it is residue-aware, a water's H1 in column 13 is read as an oxygen. OD1 looks like deuterium, and NH1 looks like a hydrogen with a prefix.

I don't want to duplicate the reader's rules in the writer, because they would drift apart. Instead I'll ask the reader itself. For a name with no marker, a non-blank first character, a blank fourth character, and a known element, I run `corr_name_pdb_` on the name in column 13 and again on the name shifted to column 14, using the residue name. If the two readings differ in name or kind, and the column-14 reading yields the atom's own element, I use column 14. Otherwise the name stays put. The element check needs care. D counts as H. A two-letter symbol such as CA or HG for a metal must never be moved, so calcium stays "CA  " while a carbon CA becomes " CA ". Names of four characters fill the field and stay as they are, and a blank element means the name is left alone.

To do this, `pdb_input_name` needs the element and the residue name. Its signature changes, and every caller must pass them. One caller is `write_atom_records`, which already has `asymb` and `res`. The other is the link-record code, which should look the element up through `id_sf` with a guard on `MAXNSF` and pass `e.rnam`. The header comment needs updating as well. I should check whether other callers exist.

Four-character names raise an edge case for the comparison. The PDB reader takes something like HH11, which has H second and a first letter other than T, as a prefixed hydrogen and rotates it to H11H. An mmCIF entry keeps HH11 as it is. So when comparing an mmCIF entry with its PDB round trip, the expected names must apply that rotation first. Otherwise the test would flag a difference that is simply the reader's normal PDB reading.

For the writer itself I'll add a unit table covering these cases:
- a marked name
- a water hydrogen
- OD1, NH1 and HH
- carbon CA versus calcium and mercury
- OXT, which stays in column 13 because it reads the same from either column
- a four-character name
- an unknown element

In the round-trip file, a test reads the PDB and mmCIF forms of 1LCD, 1A8O and 2BEG, the mmCIF form of 4CUP and the PDB form of 1a5zA. It lists every atom as residue number with insertion code, residue name, atom name, alternate code and element. Then it writes out.pdb, reads it back and compares the lists atom by atom, reporting at most five mismatches per entry. Reading mmCIF needs `read_atoms_` with format "cif". Statuses 7 through 9 from files without a cell or space group should count as a successful read.